Fetching news still waits on each request before anything else can happen, so a slow news server holds the program up while the list, the latest headline or an item's text loads. The news requests should return at once and report their result when the reply arrives, in line with the HTTP client's asynchronous form. A request that a disconnect cancels must end quietly, with no warning. When no reply comes at all, callers should get the client's reason for the failure. The existing warnings and parsing of the service's replies must stay as they are.

Right now `NewsService::Post` calls `http_.PostMultipart` and waits for it. It catches anything the transport throws, treats that as no reply, and returns the trimmed body or an empty string. `GetNewsList`, `GetLastNews` and `GetNewsDetails` each call it and check `IsSuccessReply`; the list and details calls warn through the member `WarnFor`; and they return by value or through an out-parameter. With the HTTP client now taking a completion callback that receives an `HttpResult`, this blocking shape no longer fits. It also loses two things callers need: whether the request was cancelled, and the client's reason for a failure.

I will make `Post` pass its result to a callback. It gets the trimmed body on success. On any other failure it gets an empty string plus `result.reason`, because the service's own grammar already has a warning for an empty reply, so the old behaviour for a dead server carries over unchanged. On `HttpOutcome::Cancelled` it gets nothing at all. That three-way split is what lets the public calls tell a cancel, which must never warn, apart from a failure, which warns where the service warns today. Each public call then hands its caller a small result that holds an optional value, a cancelled flag and the transport failure text. I considered keeping the `std::optional` returns and adding a separate cancelled signal, but one result type per call keeps the callback signatures uniform and matches how the header will describe them.

Lifetime is the main trap. Callers build `NewsService` as a temporary and call straight into it, so a lambda that captures `this` would dangle by the time the reply arrives. So `WarnFor` becomes a free helper that takes a `MessagePort&`. The list and details lambdas capture `messages_` by reference, which names the port the caller owns rather than the service object, and every lambda captures the moved `done`. That port still has to outlive the request. For the news check, that probably means the counting wrapper has to be held by a shared pointer captured in the callback. I need to confirm each caller does this.

The parsing must stay the same. The list skips empty pieces and the OK marker. `GetLastNews` stays silent and yields `any == false` when the rest is the bare OK marker or has fewer than two `^` fields. I will fold those two early returns into one condition. Details still strip the separated OK marker and decode hex escapes. When decoding gives nothing from a non-empty text, it still warns with `kInvalidNewsMessage` and delivers no value. An error reply passes along whatever failure text came back, which is empty when the server did answer.

The header changes with this: the new result template, callback-taking declarations, and the removal of the member `WarnFor`. The callers in the news check and the item opener have to switch to callbacks. They should skip their "no news" message on a cancel, and they need guards against repeated starts and against completions that arrive after teardown. The update check is moving to the same style in parallel.

Tests should use a fake HTTP client that completes on demand. A cancelled result should give `cancelled` true, no value and no warning. A transport failure should give no value, the empty-reply warning for the list and details, no warning for last news, and the reason carried through. List parsing should drop empty items and the OK marker. Last news with one field should give `any` false. Malformed escapes in details should warn with the invalid-news message. And every path should call `done` exactly once.